When solving for the rate, the JSON output prints the raw computed nominal rate, which can carry float noise (e.g. 6.0000005) that the rate field never displays. The JSON rate should match what the rate field shows, so scripted users see the same value.

Right now CalcOutcomeJson, for SolveTarget::Rate, hands outcome.nominalRatePercent straight to JsonNumber. That value is computed in 32-bit floats, so something like 0.075 * 100 - 1.5 comes out as 6.0000005. The rate field in the interface formats the same number to at most seven significant digits and shows 6. The two outputs disagree, and the JSON exposes precision the program does not mean.

I don't want to invent a new rounding rule in the JSON path. Instead I'll route the rate through the same text formatting the field uses, GeneralText, and then read it back with ParseNumber32 before passing it to JsonNumber. That way the JSON is the field's value by construction. The value and instalment branches and the effective_rate part stay as they are. A test should solve for rate with value 30000, maxi 3000, buyout 3000, instalment 761.97, count 36 and spread 1.5, and pin the output to "rate": 6 with effective_rate 0.075. The existing 4.5 case should still pass.